The plain software rasterizer is tangled up with the --like-reference mode. The vertex stage includes the reference sampling code. It keeps a copy of the reference rules and branches on them to pick the edge set-up. The same kind of switch shows up in the render loop and in per-pixel shading. The result is that the textbook path cannot be read or built on its own, and each new reference rule means touching plain code. The wanted outcome is a plain path that knows nothing about the reference. The reference mode should still produce exactly the images it does today.

Today `VertexStage::faceEdges` takes a `ReferenceRules` argument, which defaults to empty, and stores it in the member `rules_`. The private helpers `edgesInFront` and `edgesClipped` read that member and pass it to the file-local `appendEdge`. In `appendEdge`, `rules.any()` decides between `edgeLikeReference` and `setupEdge`. This is why the file includes the like_reference sampling header, and why the header includes the reference rules header. The plain stage therefore depends on the alternative path. It also holds per-frame state, `rules_`, only so the helpers can see it.

I want the edge set-up to come from whatever per-frame object the render loop already uses for its other swappable steps. The render loop is moving to a `DrawStages` that the caller picks once per frame. It will answer edge set-up, span set-up, lighting and a per-face preparation. A `ReferenceStages` built from the rules replaces the stages it needs. In this file, `appendEdge` then just calls `stages.setUpEdge(previous, current)`. The header default becomes `DrawStages::textbook()`, so existing callers that pass nothing still get `setupEdge`. I considered keeping the `rules.any()` branch and only moving the include. That would leave the plain path testing reference flags, which is the coupling I am trying to remove, so I am not doing it.

I am also dropping the `rules_` member. The stages reference goes directly down to both helpers as a parameter instead of being copied into the object. Nothing after `faceEdges` returns needs it. The vertex stage keeps its scratch storage from face to face, and a stored reference to a per-frame object would be an easy thing to leave dangling. Both `edgesInFront` and `edgesClipped` gain the parameter, and their declarations in the header change to match. The filtering in `appendEdge` stays as it is. It drops an edge whose truncated `yStart` and `yEnd` are equal, and one whose `yEnd` is at or below zero. Those checks run on whatever edge the stages produce, as they do now on the reference edge.

Other code has to move with this. The render loop passes its `DrawStages` into `faceEdges`. It calls `stages.prepareFace` after the vertex stage, which replaces the inline smooth-shading call made when `rules.vertex` is set. The pixel shading switch leaves the plain side. A new `renderSoftwareLikeReference` falls back to the plain render when `rules.any()` is false, and otherwise builds `ReferenceStages`. Whether `edgeLikeReference` is now reached only through `ReferenceStages::setUpEdge` still needs a look. So do any other callers of `faceEdges` that passed rules explicitly; the other software path probably relies on the default.

Tests should pin down that plain rendering is bit-identical with and without stages passed, in both the all-in-front case and the clipped case. They should also show that each --like-reference rule combination produces the same framebuffer as before. A case worth covering is a face whose edges are cut entirely away by the `yEnd <= 0` check. Another is an outline with a broken prev link, which must still give no side.